When the service starts, the sandboxed applications' records that already hold visits are taken in whatever order the scan of their folders finds them. The newest visits can therefore end up below older ones in the recent list. At start, the records should be taken so that the one changed most recently lands on top of the list. The list should reflect when files were actually visited.

Right now scanLayout calls arm and then follow for each application it finds. During start() that means each record is followed in the order of the layouts and the folder listing. Whatever is followed last ends up newest in the list, so an application whose record changed long ago can push a fresh visit down. I want start() to gather the keys first and follow them afterwards, ordered by each record file's last_write_time, oldest first. I point a member, starting_, at a local vector for the duration of the scan. When it is set, scanLayout collects keys instead of following them. Later rescans still follow immediately. A record whose time can't be read sorts as file_time_type::min(), so it goes first and ends up oldest. I look each key up again before following it, in case it has gone from applications_ by then.

The desktop follower should start after the applications, since its record is mostly the one changed last. The hostile-record test has to write Plain before Ahead and leave a gap between the two writes. A test should pin down that the record changed last gives the newest titles after start.